The source is wrapped for a narrower line length than the one we now use, so many calls and signatures break awkwardly over several lines. In this command-line entry file the standard headers are also out of alphabetical order. Reformat it to match the wider limit and sorted includes used elsewhere, with no change in behaviour.

This file still follows the old layout. The `<chrono>` include sits ahead of `<cerrno>`, which breaks alphabetical order. The `today` computation is a single line that runs past the limit. The `options.check` conditional that picks between `CheckLog` and `ConvertLog` is split at the old width, with the ternary branches aligned under the call. The other files in the same reformat join signatures such as `ConvertInMemory`, `CheckLog` and `FormatDate` onto fewer lines at the wider width. This file should be run through the same formatter settings so it matches them.

Only whitespace, line breaks and include order change. The year passed to `CheckFieldValues`, the warning text, the conditional and the `Report` call stay exactly the same. Hand-editing the wrapping would drift from the formatter's output, so I will let the tool decide the breaks, for example putting the long `today` initializer on its own continuation line. No new tests are needed. The existing build and tests should still pass, and a formatting check in dry-run mode would keep the layout from drifting again.